The waterfall layout still produces broken frames in two cases. An item whose size is finite but absurd, such as 1 × 1e308, passes the ratio check and becomes an item of enormous length. That makes its stream, and the content size, effectively endless. The second case is a cramped grid, where the spacing between cells is wider than a stream. There an item gets a negative width or height. Every item should instead come out with a finite frame that is never negative, and content sizes should stay finite.

Today `usableRatio` only rejects sizes that are zero, negative or non-finite, and those fall back to `defaultItemRatio`. A size like 1 × 1e308 gives a finite ratio, so it passes straight through. In `placeItem` the frame then has a length of the stream width divided by the ratio in columns, or times it in rows. The stream length grows by that much, and the content size blows up with it. Separately, `placeItem` takes the frame as `NSInsetRect` of the slot by half the cell spacing and half the stream spacing. When those halves exceed the slot's size, NSInsetRect returns a negative width or height.

For the ratio, I'll clamp rather than fall back to the default. A very tall item should still read as very tall, just bounded. I'll add `extremeItemRatio` (1000) next to `defaultItemRatio` and clamp the ratio to between its reciprocal and itself. This handles 1e-300 × 1 and 1 × 1e-300 symmetrically. For the inset, I'll wrap `NSInsetRect` in a helper. On any axis that comes out negative, it gives a zero-size extent placed at the original rect's midpoint, so the item sits centred in its slot. It tests with `!(x >= 0)` so a NaN is caught too. The stream bookkeeping keeps using the un-inset `r`, so only the frame changes.

Tests should pin exact frames for both clamped directions and for the tiny ratios. One is the expanded case where the item spans the streams and the clamped height is smaller than the spacing. Each case should check that the frames and content size are finite. A 12 × 12 non-expansive grid, in both directions, should give zero-size frames at each slot's centre.